Moving a download up, down, to the top or to the bottom should behave exactly as it does now, with the same positions answered and the order saved in the same cases. Today the download list only offers a raw index move. The rules for first, last and unknown ids live in the manager instead, and callers copy the list's pointers by hand. The list should own these rules itself.

Today the list exposes only move(from, to). Each of Manager's four move commands looks up the index itself, handles the edge cases inline, and calls moveInList. moveInList always writes the order and returns `to`. The positional rules (first stays at 0; last or unknown answers size - 1; to-bottom on a known id always moves) belong with the list. I'll give the list one command per direction, keyed by id. Each returns a small struct with the reported position and whether the list changed. Manager then only saves when `moved` is set. I keep one quirk deliberately: moveToBottom on a known id that is already last counts as moved, because moveInList saved in that case. An empty list answers -1 for down and bottom, as before. The index-based move becomes private and returns the same struct.

I'm also adding pointers() so snapshot and shutDownDownloads stop building raw vectors by hand. Whether Manager's indexOf is still needed elsewhere needs a look. Tests should pin down each command's answer for the first, last and unknown ids, and that the order is written only when the answer says moved.